The web panel shows only the instrument and its stream. It cannot show what the monitor under test reports. The `run` command and the emulator are gaining HL7 monitor support. The panel should also be able to take a monitor's HL7 (MLLP) reports when given `--monitor-hl7 [ADDRESS:]PORT` and show the latest values and alarms alongside the signal. A bad address should fail at startup as a usage error.

Today `Panel::State()` builds the JSON the page polls: connection, recording, and stream counters taken from `stream_`. Nothing in it comes from the monitor. `Panel::Run()` parses `--listen` and returns `cli::kExitUsage` with a message if the address is malformed. Only after that does it make the temp dir and serve. I plan to give the panel a `MonitorFeed` member that owns the MLLP receiver and keeps the most recent report. `State()` then adds a `monitor` key only when `Snapshot()` returns non-null, so pages and tests that never pass the option see the same JSON as before. The feed is started in `Run()`, straight after the `--listen` check and before the temp directory exists. That way a bad `[ADDRESS:]PORT`, or a port that cannot be bound, exits with the usage code. It prints `why` the same way the listen error does, and leaves nothing behind to clean up.

I am keeping this separate from `MonitorLink` in the run command. That one judges steps and ties into the virtual instrument's sample listener, while the panel only displays what arrives. The feed probably needs its own lock, because reports arrive on the receiver's thread while `State()` reads from the HTTP side. The option parsing for `po.monitor_hl7` goes in main next to the other panel options. Tests should cover three things: the `monitor` key is absent without the flag, a bad address gives the usage exit, and an HL7 message sent to the port shows up in the state.